File A and File B go through the same refusal checks (missing file, file in use, unusable layout), but each keeps its own copy of that logic. The "PersonB" fallback when File B or Folder B is unticked is probably duplicated too. Copies like these can drift apart. File B should show the same red refusal messages as File A and block the run, and tests should cover B as well as A.

Today SetFileA checks in order: that the name is a file (QFileInfo::isFile), then IsFileInUse, then DetectFileType. After detection it refuses two layouts: FTDNA July 2021 with no tester name, and MyHeritage before June 2019. An empty type gets either "MH Not Shared Segm" or "Invalid Input File". SetFileB starts with the same existence check written out again. The unreadable checks need RefuseFile, which is a member, so I will declare a private member helper. It takes the name and both labels and returns whether it refused. The layout test only needs the type and the Detection, so a free function returning the refusal text is enough. The MyHeritage match-list hint stays in File A only. A layout refusal clears FileAName, but an unreadable file does not, so that typing in the box keeps its folder.

I also want one private helper for what "PersonB" becomes after File B or Folder B is unticked: the other source if it is ticked, otherwise neither. Both untick handlers will call it. The test should loop every case through both boxes. It checks each label's caption and red colour, an empty type label, and the status lines " File A is needed." and " File B is needed.".